Core publishes the traffic, connection and takeover values as its own properties, and this makes an already crowded class even larger. These values should be read from the live-data and takeover owners, with Core only giving access to those objects. The view redraw test has to follow the new access path so that it keeps building and passing.

The redraw test reads the current traffic and connections straight from Core through core().traffic() and core().connections(). It uses them to feed traffic with higher byte counts and the same connections back through CoreStateInjector and then checks that the hero and route rows do not redraw. Those readers are leaving Core, and the values now live on LiveData, which Core exposes through live(). I'm changing the two reads to core().live().traffic() and core().live().connections() and including the LiveData header. Core's header probably only forward-declares LiveData now, so the test needs the full type.

I'm not adding forwarding getters on Core to spare the callers. Shrinking Core's published surface is the whole purpose, and keeping forwarders would leave two paths to the same data. The test's meaning stays the same: traffic with the same number of open connections, an IPv6 toggle, and the same connection list still must not redraw. The injector keeps its own setters. Any other test or view that calls the old Core readers still needs a look.